The parse tests only feed the program small synthetic answers. Nothing checks that a realistic service answer, with about a hundred days of real draws in the operator's real object format, is appended without gaps. I want a test that covers an empty draws file and one that is weeks behind.

Today the test helpers build answers with respuestaServicio, which joins objetoSorteo objects that are much smaller than a real draw. The existing test even relies on a fixed amount of padding after the draw's date. The real answer, kept as the fixture lapr-answer-1.json, puts about 1,700 bytes in each draw, and the service's answers add a documentos entry after the breakdowns. So I add objetoReal, which takes that fixture once and replaces its date, weekday, ids, anyo, combination and Joker with those of a given Sorteo. It then drops the closing brace and appends the documentos entry, so the object ends in "]}}" as the service's objects do. respuestaReal joins such objects, newest first, and ends with "]}}]". Using the real template rather than extending the synthetic builder keeps the byte layout true to the service.

For real draws I move the CSV reader out of the reales test into historiaReal in the shared data helpers and call it from both places. The new test gives each draw a distinct Joker and lists the 42 draws of the 100 days before the download. It checks two cases. With an empty numeros.dat, all 42 draws are appended. With a file whose newest draw is 95 days old, every later draw is appended. In both cases the test checks the file contents, sorteosnuevos, the label, and that the list of new entries is empty.